Package's private implementation is tangled up with its view classes. Relationships and ContentTypes reach into Package's hidden Impl through friendship, and Package lists them as friends. Package and its views should be decoupled, so each depends only on the shared package state it actually uses. That makes the package code easier to split up and maintain.

Right now Relationships holds a Package* and is constructed from a Package&. Package declares Relationships and ContentTypes as friends so they can dig into its private Impl struct, and each view in turn befriends Package so Package can build it. That two-way friendship exists only because the state lives inside Package. I want to pull that state out into a named detail::PackageState struct in its own header. Package will hold it as a unique_ptr, and the views will point at it directly.

For this header, I forward-declare detail::PackageState instead of Package. I befriend that struct so it can call the private constructor, and I store a detail::PackageState* named state_. ContentTypes gets the same treatment. Package drops its friend lines. The out-of-line definitions of document(), editDocument() and addEntry() probably still go through package_->impl_ and need rewriting against state_. Tests should confirm that relationships still read and edit correctly, including a missing .rels file, where document() returns null.